The convert command turns a video into web formats but drops its subtitles entirely. The text subtitle streams inside the video are lost, and so are the SubRip or WebVTT files lying beside it (such as holiday.srt or holiday.de.vtt). A published video then has no captions unless the user makes WebVTT files by hand. I want convert to produce NAME.LANG.vtt captions next to the converted formats. Subtitles that cannot become text, such as picture subtitles, should be reported and skipped. A way to turn this off is needed. The user should also be able to add a captions file from elsewhere, with its language, when converting a single video.

Today convertVideo calls checkFiles to open the video, validate the formats and destinations, and create the output folder. It then hands the path to runPass. runPass drives a single ConversionPass, prints progress, places each finished format through complete(), and quits its event loop when the pass finishes. Nothing in this flow looks at subtitles. The project already has caption pieces: a finder for a video's tracks, a CaptionPass that turns tracks into WebVTT files, helpers that name the files and keep labels distinct, and a shared parser for FILE[:LANG] arguments that publish also uses. The gap is only in the wiring.

I'll choose the captions inside checkFiles, after the format checks, so problems come up before any encoding starts, the same as other file errors. A helper, chooseCaptions, takes the tracks findCaptionTracks reports unless --no-captions is set. Convertible tracks are kept. The others are printed with their label, stream and reason, then dropped, and the run goes on. After that come the tracks from each --captions argument, parsed with parseCaptionArgument. Here its second argument is false, while publish passes true, probably because convert accepts no label. Labels are then made distinct so two tracks in one language don't collide.

Running captions alongside the formats changes runPass. It now needs the caption list and the video's length, so I'll group the path, the tracks and the length into a small struct rather than adding more parameters. A CaptionPass runs next to the ConversionPass. Each trackFinished places its file through completeCaptions, which mirrors complete(): cancelled tracks are left silently, failures print the track label and error, and a failed write prints the target. The loop quits only when neither pass is running, so both finished signals call one check. An interrupt cancels both passes. The cache, or nullptr under --no-cache, goes to the caption pass as it does for formats, and placeFile then copies rather than moves when cached.

The edge cases need care. A --captions file given with several videos makes no sense, since it belongs to one recording. parseRequest rejects that with a message telling the user to convert that video on its own. The worse case is an output that would overwrite its own source. A previous run's holiday.de.vtt in the output folder is found beside the video on the next run, and a --captions file could sit exactly at a destination path. So I'll compare each caption destination against every track's source with QFileInfo equality and refuse, suggesting another folder or --no-captions. Comparing QFileInfo objects rather than strings copes with relative paths. The video's length is taken after checkFiles succeeds, from the VideoFile it opened, and is presumably used to clip or time cues.

Help text needs the two new options registered and a sentence in the description about which files are picked up. The destination names come from captionFileNames on the video's base name, so the naming pattern lives in one place.

Tests should cover a stream, a side file and an argument together producing clip.en.vtt, clip.de.vtt and clip.fr.vtt, each with the right first cue and valid UTF-8 WebVTT. They should also check that --no-captions keeps only the asked-for file, named without a language as clip.vtt, and that picture subtitles are reported and skipped with exit code 0. Further cases are captions coming from the cache on a second run, a recording whose start time is offset, and several videos each getting their own captions.